The Container can only show a run whose whole text fits in memory. When a run would make more lines or more bytes than the Container's limits, it is refused and the user is told to tick "print to file" or to use fewer counters, shorter ranges or larger steps. This blocks simply looking at, and editing, large runs. The Container should show any run the counters can describe, even one with trillions of lines. Scrolling, editing, undo, line counting and UTF-16 positions should behave as they do now, without ever building the full text.

Today the piece table's first source wraps a `LineBuffer`, the run's whole text already laid out in memory. `TextSource` hands out a raw pointer through `data()`, and nearly everything reads through it. `ContainerModel::byteAt` indexes it, `offsetOfUtf16` runs `bytesOfUtf16Units` over a `string_view` made from it, the default `utf16Units` scans it, and `TextFragment::forEachChunk` passes each piece's bytes straight out as a view. Line feeds come from `afterLineFeed`, with a private `lineFeedsUpTo` that does a binary search over it. `RunSource` either reuses the buffer's own line starts or builds its own index with `indexLineFeeds` when lines hold line feeds or the break is unusual. Because of this, the run module has to cap what reaches the Container, which is where `inMemoryRefusal` and `containerLineLimit` come from.

The root cause is that a contiguous pointer assumes the bytes exist. A run made on demand from its fields and counters has no such buffer, so `data()` has to go. In its place, `TextSource` gets `copy(from, to, out)` and `byteAt`. Counting line feeds and UTF-16 units also becomes the source's own job: `lineFeedsBefore`, `utf16Units` and `offsetOfUtf16` are all pure virtual. Searching over `afterLineFeed` would still work, but the generated lines can probably answer "how many before this offset" directly, so I make that the primitive. `lineFeedsIn` and `afterLineFeedFrom` then become small inline helpers on top of it. `RunSource` keeps a `shared_ptr<const RunLines>`, so the run is shared rather than copied, and forwards each call. When the run is ASCII it short-cuts UTF-16 to byte counts. Otherwise it goes through `utf16Before` and `offsetOfUtf16` on the lines, adding `units` to `utf16Before(from)`, because the lines work in absolute unit counts.

I could instead keep `data()` and build the text lazily, or cache a window of it. Both break down at the sizes the header now promises (a run's text may hold 2^48 rows), and a window would still have to be handed out as a pointer with some lifetime. An interface that copies is simpler to reason about.

`TypedSource` still owns real bytes, so its side of the interface is direct. `copy` is a `memcpy`, and `byteAt` indexes the string. `lineFeedsBefore` is an `upper_bound` on `m_afterLineFeeds`: a feed at p is stored as p + 1, so entries at or below the offset are exactly the feeds before it, which matches what `lineFeedsUpTo` counted. The UTF-16 functions work on substrings of its bytes.

Several edge cases need care. `RunLines` works in `int64_t` while the piece table uses `size_t`, so I convert through two small casts. A run's size is checked to fit a signed 64-bit count before it is made. `setLines` now takes the pointer, so a null or empty run simply clears the model. `ContainerModel::offsetOfUtf16` has to subtract `piece.start` again, because the source's answer is a source offset. `forEachChunk` can no longer hand out views, so it copies pieces into a buffer of at most 4 MB per visit. That keeps any writers from expanding a huge fragment in one go.

Beyond this file, the run module loses `inMemoryRefusal`, `containerLineLimit` and `BuildFromPanel`. `BuildLines` drops its line limit, and the refusal text for runs not printed to a file goes away. Includes move from `linebuffer.h` to `runlines.h`. The large-text test builds its million lines through `RunLines` and should still match a plain string under random edits, undo and redo. It also needs a new case that edits a run of about a trillion lines, checking row counts, `byteAt` across piece boundaries, and UTF-16 offsets on non-ASCII fields, without ever materialising the whole text.